The fault-case reliability test compares the log of a dry run with the log of the real run. Today it can only do that by masking every history timestamp in the log lines with a pattern, because the two runs take their times from the wall clock and name their history entries differently. The comparison should hold on the exact log text, with both runs at one fixed time so their entries agree. That also removes the regex dependency from the test.

At present `log_entries` splits the log text into lines, drops a trailing carriage return and empty lines, runs each line through a `std::regex` that turns anything shaped like `[0-9]{8}T[0-9]{6}Z(-[0-9]+)?` into `<time>`, and sorts them. That masking exists only because the dry run and the run in `FaultCases` start from `p.silent_start()` on the real clock, so the history entries their log lines name can differ. The pattern also hides real differences. If a run named the wrong entry, or the entry number came out wrong, the test would still pass, and any other text that happens to match the pattern gets rewritten too.

Other tests are moving to the shared `at_time` helper with `kMay1st` from the support code, so I will use the same helper rather than keep a pattern here. I wrap the start in `FaultCases` with it, keep the 90-second time limit and the scratch layout as they are, and drop the substitution and the `<regex>` include. `log_entries` still sorts and still strips carriage returns. I should check that every place that builds a start whose log reaches `log_entries` goes through the fixed time. A start that does not will now fail on its names instead of passing silently. After that, the test compares exact lines, including the entry names.